When a server has no MLSD, the version check proves by file lengths alone, even if the server answers MDTM. I want MDTM times used when MLSD is unavailable. Both times should be judged by one rule, so MDTM replies that aren't timestamps count as nothing.

Right now ParseMlsdListing checks the "modify" fact inline. It must be 14 to 32 bytes, only digits and dots, with at most one dot, and not starting or ending with a dot. Only then does it go into f.Modified. The new MDTM path in clsFtpClient must reject a 213 reply that isn't a time, and it needs the same rule. RFC 3659 gives both times in one form, and the version writer compares them as one. So I'll lift the check into a free function, IsModifyStamp, declared in the header, and have both the MLSD parser and the MDTM reply handler call it. A second copy could drift.

While moving it, I'll tighten it. Today a run of more than 14 digits with no dot, or with a dot placed early, still passes. RFC 3659 puts YYYYMMDDHHMMSS first, with any fraction after it. So a stamp longer than 14 bytes must have its dot at position 14. Tests should pin that 14 digits pass, and that 14 digits plus a dot and fraction pass. They should fail 20 bare digits, a dot before position 14, a trailing dot, and anything over 32 bytes.